The C++ sources no longer follow one layout. Some lines in the text rendering code run past the 100-column limit, while elsewhere long parameter lists are bin-packed and broken at odd points. Trailing comments in structs are hand-aligned, and the audio code puts function braces on their own line when the rest of the project keeps them on the same line. This makes diffs noisy and reviews harder. Everything should be reformatted to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change at all.

The text rendering file works correctly, but its layout was done by hand or by a formatter with different settings. Several statements go past 100 columns. These include the inner loop in CodePoints that folds continuation bytes into cp, the disc-weight clamp in Dilate, the advance accumulation in TextWidth, and the outline Composite call in DrawText. Others are wrapped in a way that no current rule produces. Mask::at aligns the colon of its ternary under the question mark. DrawTextCentred continues its parameters aligned to the opening parenthesis. The other files have the same mix: aligned trailing comments in TextStyle, bin-packed argument lists in the drawing helpers, and Allman braces on CloseAudio and EnsureAudio.

The cause is the lack of one agreed style that is applied everywhere. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. So I want to run a single formatter configuration over the whole tree at once and commit the result as a pure layout change. The rules that matter are these. There is a 100-column limit. When a declaration's parameters all fit on one continuation line, they go there with a four-space indent. Otherwise there is one parameter per line, aligned to the opening parenthesis. Bodies of if and for statements that do not fit move to their own indented line. Ternaries and long initialisers break after the assignment and indent the continuation. Trailing comments are not aligned. Function braces stay on the same line.

The other option the code suggests is raising the column limit so the long lines fit. That would hide the problem rather than settle it, and it would still leave the differing parameter and brace styles. Keeping the limit and letting the tool decide every break is the only approach that stays stable over time.

The risky spots are where reflowing could change meaning, and in C++ it should not. The missing-font message in OpenPictureFont is two adjacent string literals. The formatter only moves them below the assignment, so the concatenated text stays the same. Brace-less if and for bodies that move to a new line are still single statements, so their control flow is unchanged. The public declaration of DrawText in the header is probably just under the limit and stays on one line. Its definition gains " {" and goes over, so it wraps. That difference between declaration and definition is expected, and the two still match in signature. DrawTextCentred ends up wrapped the same way in both places.

Nothing else needs to change beyond the other sources and headers that the same pass touches: the palette and shape helpers, pixel-art and panel drawing, and the audio module. Any of them that the pass reports as unformatted should be included in this same change so the tree is uniform afterwards. The formatter configuration itself has to live with the project so that others, and any automated check, apply the same rules.

For verification, the build should produce the same behaviour. Rendered pictures for the title, labels, panels and snakes should be pixel-identical before and after, and so should the error text when the font is missing. The lasting guard is a format check: running the formatter in check mode over the tree should report no differences. Running it a second time should change nothing, which shows the chosen settings are stable.